The test helpers launch external programs in several ad hoc ways: the fresh-process test runner spawns the test binary by hand with its own environment copying and status decoding, while other tests shell out through raw popen or system calls with hand-built quoting. The runner should launch its child through the same shared process facility the tool-calling tests use, so quoting, emulator handling, environment and exit status are dealt with in one place.

RunThisTestInFreshProcess currently reads its own executable path, copies environ while dropping any variable that starts with kMarker, appends the marker set to the current test name, then appends the caller's extra variables. It builds argv with the optional TestEmulator() in front, calls posix_spawn, loops on waitpid across EINTR, and turns the wait status into an exit code, or 128 plus the signal number, or -1. That is a private copy of logic that a shared helper in ToolProcess.h can own, and the tool-calling tests are moving to that helper too.

My plan is to build a shell command of the form "exec", then the quoted emulator if there is one, the quoted exe, and the quoted --gtest_filter argument. I pass the caller's variables plus the marker as the extra environment and return the helper's status without capturing output. With exec the shell replaces itself, so the status reflects the test binary itself rather than a shell wrapping it, including when it dies from a signal. Quoting each piece matters because exe paths or test names could hold shell-special characters. One behavioural difference: argv[0] went to posix_spawn as a literal path, but now the shell resolves it, which should only matter for a bare emulator name.

Several things still need a look in the helper. It has to inherit the parent environment, and I have to check how it handles an inherited kMarker, since the explicit filtering goes away. The marker now comes after the caller's variables instead of before them, so I have to confirm which duplicate wins. I also need to check that its status mapping for failures and signals still gives what callers expect. A test should check that a child's nonzero exit code comes through, that extra environment variables reach the child, and that the child sees the marker so it does not recurse.